From Python, a zone, group or module name that contains a NUL character is silently cut at the NUL when it reaches the device library. Calling SetColor("a\0b", …) lights zone "a", and SendDirectBuffer, the sequence calls and GetLatestModuleData behave the same way. The caller gets no error, and a different zone or module than the one they named is addressed. Such names should be rejected up front with a ValueError that names the offending argument (zone_id, group_id or module_id), and nothing should be sent to the device.

The Python binding takes zone, group and module names as std::string_view and hands them to Kinlet. SetColor, SetGroupColor, SetAnimationSequence and SetGroupAnimationSequence are bound straight to the Kinlet member functions. SendDirectBuffer and GetLatestModuleData already go through small free-function wrappers. Underneath, the names become C strings for the C interface, so a Python str such as "a\0b" arrives as "a". Python strings can legitimately hold NULs, so this is easy to hit by accident, and the result is a command that goes quietly to the wrong target.

The C++ side now refuses these names too. The device methods send nothing for them, SendDirectBuffer returns VETRA_ERR_INVALID_ARGUMENT, and the builder setters throw std::invalid_argument. If the binding relied on that alone, though, SetColor and the sequence calls would look like they succeeded from Python. The methods are void, so the refusal would leave no trace. SendDirectBuffer would return an error code, and GetLatestModuleData would hand back empty bytes, which is indistinguishable from "no data". A Python user should instead get a ValueError that says which argument is wrong. So I am checking in the binding itself, before calling into Kinlet. pybind11 turns py::value_error into ValueError.

I am adding one helper, RefuseNul(name, argument), that throws "<argument> must not contain a NUL character". I call it first thing in each wrapper, so nothing is sent and no lock is taken. For the four methods that are currently bound directly, I write thin free-function wrappers that check and then forward, and I point the device.def entries at them. The py::arg names stay the same, so keyword callers are unaffected. SetColor and SetGroupColor take a const Kinlet& to match what the member functions appear to accept. The argument string in the message matches the py::arg name the user typed: zone_id, group_id or module_id.

I only check the name arguments, not sequence_id or the data payload. The data in SendDirectBuffer is raw bytes where NUL is normal. The sequence ids are also strings heading toward C, so they probably deserve the same treatment at some point, but that is outside this task. The builder entry points (SetAnimation, SetText and the rest) return builder objects whose ForZone/ForGroup now throw std::invalid_argument in C++. pybind11 maps that to ValueError as well, so those paths probably need no binding change. I should confirm how the builder methods are exposed. An empty name contains no NUL and passes through as before. A NUL at the very start or the end is caught the same way as one in the middle, because find covers the whole view.

The C++ tests already cover the device and builder layer. The refusal goes through BaseKinletVariant, with a device that expects nothing sent for every call. For the binding, a Python test should call each of SetColor, SetGroupColor, SetAnimationSequence, SetGroupAnimationSequence, SendDirectBuffer and GetLatestModuleData with a NUL-bearing name. It should assert ValueError with the argument name in the message and that nothing reaches the transport. It should also check that an ordinary name still works, so the new wrappers don't change normal behaviour.